Work folders are cleared by a later run once their maker is gone, but today a folder with no owner's mark file is also treated as abandoned once it has stood unchanged for a day. A user who keeps files in a folder that happens to be named like a work folder can lose them. Folders without the mark should never be removed, whatever their name or age. Separately, a process that owns a work folder needs a way to keep it as an ordinary folder, so that no later run clears it once the owner has exited.

Today `take_over_folder` looks for the owner file. If `lstat` fails with ENOENT, it checks that the host is a directory whose mtime is at least `kUnmarkedAge` (24 hours) old. If so, it hands back an empty `FileHandle`, which lets the caller remove the folder. That rule was meant for folders made before owners existed, or left by a process that stopped between making and marking a folder. But a folder's age and name say nothing about whose it is.

I could make the age longer or tighten the name match, but any heuristic still puts a user's folder at risk. A folder left unmarked by a crashed maker is empty and costs nothing to keep. So I am dropping the branch entirely, along with `kUnmarkedAge` and the `<cerrno>`/`<ctime>` includes. Now a mark that is missing or not a regular file returns nullopt. This also covers a symlinked mark, and lstat errors other than ENOENT, which used to fall through to `open`. The header comment that describes the old rule has to change too.

For keeping an owned folder I am adding `unmark_folder`. It unlinks the mark while the lock is still held and then drops the entry from `owned()`, which presumably closes the descriptor and releases the lock. The race it creates is another process that opened the file before the unlink and gets the lock afterward. To catch that, `take_over_folder` now `fstat`s the locked handle and treats `st_nlink == 0` as "no mark". The unlink is gated on `fs::note_mutation("erase", file)`, yet the map entry is erased either way. What that gate means in a run that records rather than acts still needs a look. A thin `unmark_work_folder` wrapper goes alongside `let_go_of_work_folder`.

Tests should pin down four cases. An unmarked folder of any age is never taken. A dead owner's marked folder is still taken. A live owner's folder is not taken. After unmarking, no later take-over succeeds.